Each streaming call on the server buffers outgoing messages up to its own per-call limit before its handler is paused. Nothing limits the total across calls, so many slow readers can make the server hold an unbounded amount of unsent stream data in memory. Streamed output should count against the server-wide bound, sorvane.max_queued_bytes, with a fixed default when that option is unbounded. Once the total is reached, handlers should pause promptly, and they should resume as data drains, so memory stays predictable under load.

Right now a ServerCall adds each offered message plus its prefix to queued_bytes_. offer_message returns Offer::full only when that one call reaches kSendQueueBytes, and message_written resumes the handler once the call drops back under that limit. The failure and teardown paths (post_messages failing, fail_sends, detach) just zero the counter. No total exists anywhere, so the server's memory grows with the number of calls times the per-call limit.

I'll keep an atomic total, stream_bytes_, on the host, next to held_bytes_, and check it against max_queued_bytes, or 256 MiB when that is negative. Every change to queued_bytes_ has to reach that total. To keep the two counts in step, I'll route every decrement, including the zeroing on failure, through one unqueue helper that runs under mu_ and clamps to the call's own count. The "may queue more" test appears both in offer_message and in message_written, so I'll put it in one helper as well.

The tricky case is a spent budget. If every stream stopped even when its own queue was empty, a stream could stall until other calls drain. So a call with nothing queued may still queue one message, and the total can then exceed the bound by at most one message per stream. That is acceptable, and I'll say so in a comment. Relaxed atomics are enough, because the value is only a soft limit. Tests should check that offers return full once the total reaches the budget, that resume follows after writes drain it, that a call with an empty queue still gets a message through, and that failed or detached calls return their bytes to the total.